The editor's favourite-star check currently hands the worker a full copy of the patch state each time it asks. On a large patch, that means walking thousands of parameter children on the message thread. It also rewrites the cable list, and every tree listener hears about it, even when nothing has changed. The check should instead be able to take a cheap, thread-independent snapshot of the patch. That snapshot must still produce exactly what a save writes, whatever changed the state before it was taken. Saving an unchanged patch again should not disturb the state tree's listeners.

Today the favourite check goes through copyPatchState, which is apvts.copyState() after the mirrors are flushed. writeCablesToState runs first in that path. It calls removeAllChildren on the CABLES node and appends one CABLE per cable, so every save, undo step and favourite check fires child-removed and child-added notifications even when the list reads exactly the same. Together with the deep copy, this makes the star lookup costly, and it also keeps any listener of the state busy for no reason.

My plan is to hand the star lookup a PatchSnapshot rather than a ValueTree copy. The processor keeps a listener that counts every change anywhere in the tree: property changes, children added, removed or reordered, and redirects. The last snapshot is reused while that count has not moved, so the first favourite check after an edit reuses the snapshot the edit already took. This only works if writeCablesToState and writeLoopsToState stop touching the tree when nothing has changed. Otherwise the flush before each snapshot would bump the counter and defeat the reuse. So writeCablesToState first builds its rows and compares them against the existing children. It checks type, property count, property names in order, and values using equalsWithSameType, so an int that has turned into a string still counts as a difference. It rewrites the list only if something differs. The loops get the same treatment. On the StarLookup side, the worker needs a question that is either a tree or a snapshot, and it makes the XML itself.

There are several ways the state can change, and each must invalidate the reuse. An edit made through performPatchChange is one. A host-moved knob that makes no undo step is another, and it probably reaches the tree only when the parameter values are flushed, so that flush has to come before the counter is read. A view key such as "zoom" set straight on the state counts too, as do cable adds, colour changes and removals, an undo via stepPatchHistory, and a whole load that may redirect the tree. A snapshot handed out earlier must also stay as it was after later changes, because the worker reads it on another thread.

The main test runs through each of those steps in order, starting with "nothing" and ending with a whole load. After each step but the first it asserts three things. The snapshot's toTree XML must equal createPatchXml's output. The previous snapshot's XML must be unchanged. A second createPatchXml, with a listener attached to apvts.state, must report zero changes.

A second test goes alongside the StarLookup tests. It stars a patch, then asks the lookup with snapshotPatchState while moving a knob away from the starred value and back. The lookup must find the favourite when the knob matches, miss it when it does not, and find it again on return.